The substring index behind store search uses much more memory than it needs to. Beyond the joined text and its suffix array, it holds a second array just as long that records which text each suffix belongs to. While it is being built, it also holds a third array of the same length for a moment, plus a full copy of the suffix array. On large stores this extra memory is what limits how much we can index. I want the index to use clearly less memory, both while it is built and afterwards, and every query must still return exactly the same first matching text as it does now.

Right now the constructor joins the texts into `symbols_`: each byte is stored plus one, and a 0 separator follows each text. It then computes the suffix array as `std::int32_t`, copies it into a `std::uint32_t` `suffixes_`, and builds an inverse `place` array so it can fill `textOf_` with each suffix's text number in suffix order. Suffixes that start at a separator get `kNone`. The range-minimum table `blockMinimum_` is built over `textOf_`. A query binary-searches the range of suffixes that start with the part and takes `minimumText` over that range. So besides the suffix array, we keep a permanent array of length n and briefly hold two more: the copy and `place`.

Most of that is unnecessary, because the texts sit in `symbols_` in order. The occurrence with the smallest start position must lie in the text with the smallest number that has any occurrence at all. So I can build the range-minimum table directly over the suffix positions. Once the leftmost position is found, mapping it to a text only needs each text's start offset and a binary search: `std::upper_bound` over the starts, minus one. The per-text array is tiny next to n, so `textOf_`, `place` and the copy all go away, and I can keep the suffix array's own `std::int32_t` values. That means `kNone`, `compareAt`, the table levels and the lambdas in `firstContaining` all move to `std::int32_t`. `minimumText` becomes `leftmost`, because it now returns a position, not a text. The header's member comments and its summary of the query need to say the same.

I could have kept `textOf_` and shrunk it to a narrower type. But that still costs memory per suffix and still needs the inverse pass when building. The position-based approach costs nothing per suffix, and the only extra query work is one logarithmic search over the text starts.

Now the edge cases. Before, separator suffixes were excluded because of `kNone`. Now they take part in the minimum, so I have to make sure one can never win. A part's symbols are always byte plus one, so never 0. `compareAt` therefore never returns 0 for a suffix that starts at a separator, at least for a non-empty part. Such a suffix cannot be in the matched range. An empty part behaves differently: the whole array matches, and the answer becomes text 0 even when text 0 is empty. Before, it was the first text with a non-empty body. Whether an empty part even gets this far is probably settled earlier in `firstContaining`, and I still need to check that. Every text adds at least its separator, so the start offsets strictly increase and the upper-bound lookup is well defined even for empty texts. Because the range is non-empty, `leftmost` can no longer return `kNone`, so the old check for it goes away. The constructor already refuses inputs past a size limit, and I need to make sure that limit keeps positions inside `std::int32_t`.

With no `textOf_`, the partial-block scans in `leftmost` read `suffixes_` directly. The block loop and the level construction keep their current shape, and only their element type changes.

Tests should check that the answer is the lowest-numbered text that contains the part, even when a later text's occurrence sorts earlier in suffix order. They should check that a part crossing a text boundary never matches, and that empty texts before, between and after the others do not shift the returned numbers. They need inputs longer than `kBlock` so that the full-block table path runs, not just the partial scans. One case should pin down a part that occurs only in the last text.